When the program is run from its home directory, the file options that take paths relative to where the user typed the command cover only --in, --out, --ssl-ca and the --tls-… files. The newer --ssl-cert, --ssl-key, --admin-password-file and --password-file options should resolve against the typed-in directory in the same way. A password file given as "-" must keep meaning standard input, not a file named "-".

WithTypedPaths walks the argument list. For any word in its fixed fileOptions list, it rewrites the next word as an absolute path under typedIn, unless that word is empty. The list has only six entries. The new init-db options (client certificate and key for the database, and files holding the admin or database password) therefore slip through. They would then be resolved against the program's home, which the comment says is where it works. The help text I'm updating already promises that --ssl-… and --…-password-file names are relative to the current directory, so the list has to grow to include them.

Once password files are in the list, a value of "-" must not become typedIn/-, because "-" names standard input. I'm excluding it alongside the empty string. Since the command line now splits "--name=value" into two words before this runs, the joined form is caught too. A test should check that "--password-file x" turns absolute, that "-" and "" stay as they are, and that --ssl-cert and --ssl-key resolve. An option left as the final word, with no value after it, is still left alone by the loop bound.